Regular files are about to be mapped in windows rather than read block by block. This breaks two assumptions in the pipe tests. When stdout breaks, the input may have advanced a full window before the first write. A file truncated mid-scan may now end with a read error. The tests need to allow both outcomes so they check the new behaviour without failing spuriously.

Today BrokenOutputStopsTheReading checks that, once the output pipe is full and broken, the input offset stays below 512 KiB. That assumes input arrives in block_size pieces, so little is consumed before the first write fails. With mapping, the input is a regular file, and byte_source can take a whole window_size of it before the first block of output is flushed. The descriptor offset can then sit one window further on. I bound it by io::byte_source::window_size plus the old 512 KiB rather than picking a new literal, so the bound follows the constant. That means including io/byte_source.hpp.

FileThatShrinksWhileReadGivesASaneReport truncates the file to 100000 bytes while the scan runs. When the scan is mapped, the pages past the cut would fault. byte_source now ends the stream at the cut as a read error, so the process can exit with status 1 as well as 0 or 255. The rest of that test, the check that the report is sane, stays as it is. The Mapped tests probably cover the cut in detail, so here I only widen the accepted statuses.